When the updater lacks the rights to write the install directory, it relaunches its own file as administrator, and that file lies where the user could replace it. The client, started as administrator, should run the elevated update from its install directory instead, and needs to recognise that request on its command line.

Today `ElevatedArgument` builds "dir|exe|manifest|/elevated". `RunElevatedCopy` starts the updater's own path with "runas" and that argument, and `DecideRights` uses the marker to stop a second relaunch. I want the updater to ask the client instead, passing a switch followed by the same elevated argument. The client needs one pure helper that says whether its command line carries that switch and returns what follows. Keeping it next to `ElevatedArgument` makes the two round-trip in one place, and the startup code stays small.

The parse trims spaces and tabs, then requires a case-insensitive prefix match. Because the switch constant ends in a space, "/update-elevatedC:\x" does not match. Only the leading position counts, so a switch buried later in the command line is ignored. Tests should pin down the round-trip with the exact switch, an uppercase switch with a leading space, and no result for an empty string, "/web", the glued form and the buried form. Whether the client then checks the folder and the marker belongs to the startup code, which still needs its own test.